The wizard texts in the main window quote button names with plain straight double quotes, as in Click "Create an album" to start. Other user-facing messages are being moved to typographic curly quotes. The wizard should match them so the interface reads consistently and looks polished. The main window tests need to expect the new wording.

The WizardFollowsTheCatalogue test checks lblWizTxt word for word in two states. On an empty catalogue the text ends with Click "Create an album" to start. In an album with no page it tells the user to click "Add a page". Both quote the button names with ASCII double quotes. Nearby tests for album properties and the explorer show the same polish under way: messages such as the duplicate-name warning and the background refusal change to \u201c and \u201d, and "Modified on" becomes "Changed on". The wizard strings are probably built in the main window's code and have to change there first.

In the test I write the opening and closing marks as \u201c and \u201d escapes rather than literal characters. That keeps the source ASCII and shows clearly which quote is which. The rest of the wizard text stays as it is. The test should fail if either button name is still wrapped in straight quotes. The btnWiz captions, panel colours and visibility checks keep their current expectations.